The break timer ignores what the user is doing. When the countdown runs out, the prompter appears at once, even in the middle of a full-screen presentation or video, or while the desktop is set to Do Not Disturb. A long absence, such as lunch or a meeting, only pauses the countdown ("inaktiv"), so a break can be prompted minutes after the user comes back rested. The wanted behaviour has two optional parts, both set on the timer page. A due prompter waits while the user is busy, and the countdown shows why it is waiting. An absence of at least a chosen number of minutes counts as a break taken.

Today `TBreakScheduler::Tick` decrements `FSecondsToGo` and formats the countdown only while `UserAway()` is false. Otherwise it shows "inaktiv". Once the count is no longer positive it falls through to the prompter and the exercise, with nothing to stop it. Away time is plain paused time. The scheduler never asks whether the user is busy, and it never treats an absence as a rest.

For the absence I want the scheduler to measure the time itself, using `IdleClockMs()` and an optional `FAwaySince`, instead of trusting the `Away` flag alone. That flag probably follows the idle limit from the settings, and that limit can be longer than the chosen break length. So I also count idle time of at least `AwayBreakMinutes` through a new `IdleAtLeast`. It uses the `IdleLongerThan` hook if one is set and falls back to `UserIdleLongerThan`. Both ask "longer than", so I pass `Seconds - 1`. When the user has been idle for the whole limit, the absence began at least that long ago, so I backdate the start by the limit. I guard against `Now` being smaller than the limit, and I only ever move the start earlier. Once the flag is set and the absence has already lasted the limit, I skip the idle query. On return, `BackFromBreak` reports whether the absence lasted the limit and clears the start either way. With zero or fewer minutes the feature is off, and any stored start is dropped.

Counting the absence as a break must not run the exercise, because nobody was there to do it. `TakeAwayAsBreak` therefore only advances the rotation the way a taken break would. If an eye relaxing is due, it resets `FActivePauseCount`; otherwise, if there are timed active pauses, it increments it. Then it calls `ResetSecondsToGo`.

For holding, when the count reaches zero I ask a `HoldPrompter` callback for a reason. The main dialog supplies it from its considerate settings, probably full-screen and Do Not Disturb; `main` installs a desktop Do Not Disturb source for this. Asking the desktop every second is wasteful, so the reason is cached and rechecked every `HoldRecheckSeconds`. While held, `FSecondsToGo` stays at 0, the countdown reads "wartet (reason)" unless the user is away, `Ticked` still goes out, and `Tick` returns before the modal part. The cached reason is cleared once the count is positive again. A manual exercise never passes through this path. The decrement is skipped while the prompter is held, probably through `PrompterHeld()`; I still need to check that helper. Because the tray hint now refreshes every second while held, `ShowCountdown` only sets the tooltip when it changes. The dialog also needs the new checkboxes and the minutes field, plus load and save calls.

Tests should use a fake clock and fake hooks. An absence of the full limit resets the countdown and advances the rotation. A shorter absence does not. Long idle time counts even without the `Away` flag. Zero minutes disables the feature. A hold keeps the count at 0, shows the reason, and is rechecked only at the set interval. The prompter runs on the first tick after the reason goes away.